The render tests carry small one-use helpers that only rename a single check, such as the test that says whether a pixel counts as white. Readers have to jump around to see what a comparison really is. I want each such check written where it is used, with its meaning (the 250-per-channel threshold) stated in the nearby comment, and no change to what any test accepts.

Right now `isWhite` tests that red, green and blue are each at least 250, and `mismatchesAt` is probably its only caller. That function walks the text's cells plus a two-pixel margin. For each pixel it compares whether the reference bitmap sets it with whether the drawn pixel counts as white. The helper adds a name but hides the threshold, and the comment on `mismatchesAt` only says "white". I will read the pixel into a local `Rgb` and write the three `>= 250` comparisons inline, keeping them exactly as they are, so the count of mismatches stays the same. The 250 moves into the comment so a reader still sees what "white" means there.

I could keep the helper and just document it better, but a function used once is the kind of indirection this tidy-up aims to remove. The same goes for wrappers like `bottomLine` in the render tests and `start` in the game tests, which are also single-use. Before deleting `isWhite` I need to search the rest of the file for other callers, since anything left would stop compiling. No new test is needed. The text-placement tests that rely on `mismatchesAt` should pass exactly as before, and that is the check that nothing changed.